The size reported for a stored message is wrong when a file placed in the mail folder by hand ends partway through the closing "." line, such as a trailing CR LF "." or CR LF "." CR. The reported size should match the number of content bytes a client actually receives.

Today StoredContentLength has only two special cases. It returns 0 for a three-byte file that is exactly ".\r\n". It subtracts 3 when the tail ends with the full CR LF "." CR LF. Anything else counts as content in full. A file that stops at CR LF "." or CR LF "." CR therefore reports those bytes as content. But when the reply reuses whatever part of the end the file already holds, that dot becomes the terminator, so the count comes out one or two bytes too high.

I'll generalise the current rule rather than add more special cases. I'll try the full end, then the prefixes that are one and two bytes shorter, longest first. For each, I'll strip only the part after the CR LF, so the content keeps that CR LF as it does now. The bare form without the leading CR LF must match only when the file is exactly that long, because DATA's CR LF comes before the first line. A file ending in "\r\n.x" must still count in full.

Tests should pin every prefix length, the bare ".", ".\r" and ".\r\n" files, and that sizes still line up with what the streaming side sends. That streaming side still needs a look.